The control panel tests don't follow the project's code formatting. Tables are packed two entries to a line, small row structs are squeezed onto one line, trailing comments and continuation lines are spaced inconsistently, and long range-for initialiser lists break in odd places. Running the formatter over the test sources therefore produces a pile of unrelated churn, which hides real edits in review. I want this test file, and its sibling test files, to already match the formatter's output, with no change to what any test checks.

This test file holds a table of every generated child of ControlPanel. Each row gives a name, the visible text and the bounds at 800 × 600, listed in creation order. Someone hand-packed it two rows per line and aligned the second column with padding. One row, the "---" label, already breaks that alignment. Several tests also declare a local Row struct on a single line, such as the fonts test, the knob ranges test and the ChildRow struct itself. The formatter probably wants each of those struct bodies opened out with the braces on their own lines. So every time someone runs the formatter here, it rewrites the whole file.

The cause is just drift between hand layout and the configured style. Nothing is wrong with how the tests behave. The fix is to take the formatter's output as it is, not to adjust the style settings to fit this file. Column-aligned pairs would be easier to read in the childRows table, and I could try to protect them with format-off markers. But the sibling files are being brought into line at the same time. The layout fractions table, the knob and switch tests and the look-and-feel tests get their aligned brace pairs and chained ternaries reflowed by the same tool. Exempting one table would be the odd one out. One row per line also makes later insertions and reorderings show up cleanly.

The other spots are small. The trailing comment on the mixSlider row goes from three spaces to two before the slashes. The hidden-components set initialiser gets its second line padded so the entries line up in columns under the first line. The boolean that decides whether a child counts as a control gets a shallower continuation indent. The two range-for loops, over panel sizes and over key presses, break after the colon so that the whole braced list sits on the next line.

The edge case that matters is the childRows table. Its array is sized by ControlPanel::numChildren, and the tests compare it against children in creation order. Reflowing it must not reorder, drop or duplicate a row. Too many initialisers would fail to compile. Too few would leave trailing rows zero-filled and only show up as a test failure. So I'll check that the reflowed table still has the same sequence of entries. The same goes for the rows in the knob test, where one swapped number would quietly change an expectation. The count comment in the drift test, "31 generated labels, the status line and the backdrop", stays as it is.

Beyond this file, the other test files and the layout source with its childPlaces fractions need the same pass. That way the formatter is a no-op across the whole set, and nobody commits the next real change mixed with whitespace churn. I'll leave every value, name and expectation alone.

No new test is needed, because nothing about behaviour changes. The existing suite is what pins it down. ChildrenAtTheDesignSize, the font scaling rows, the resize drift check, the knob ranges, visibility and keyboard focus must all pass exactly as before. Running the formatter again over the result should give back the same files unchanged.